Exported Excel charts do not show the y axis the way the plot window does. Depth plots should run downwards under an x axis on top, and they do. Plots labelled with elevations, which also carry the x axis on top, come out flipped, with elevations growing downwards. Their y axis also starts from Excel's own automatic range instead of the range the screen shows. Plots with the x axis below should keep y upwards. Separately, a curve value that is not a number, such as NaN or infinity, must leave an empty cell and must not break the workbook.

Today `buildChart` reverses the chart's y axis whenever `plot.fXOnTop` is set. That is right for plain depth plots. An elevation plot, though, is a depth plot with `Yreversed` set, and it still has the x axis on top. Reversing its y axis makes higher elevations appear lower, which is the opposite of the screen. Nothing sets the axis bounds either, so Excel picks its own range. For elevations around 55 to 100 that range probably does not match the screen's.

The fix covers three cases. A plot with the x axis on top and `Yreversed` unset keeps the reversed y axis, as now. A plot with the x axis on top and `Yreversed` set gets a normal, upward y axis. For that case I make the x axis cross at the y maximum with `chart_axis_set_crossing_max`, so the x axis still sits at the top of the chart. A plot without the x axis on top is left alone. For the elevation case I also set the axis min and max. I could take the raw data extremes, but the screen rounds its range. Rather than copy that rounding, I reuse `BoundsFromData` from the plot scale code with `plot.Yreversed`. Going through the same function keeps the chart in step with the window if the rounding rules ever change. The small helper `screenYRange` copies each curve into `QPointF` spans, asks for the bounds, and returns low then high whatever way Top and Bottom are ordered.

When `BoundsFromData` reports no valid bounds, for example because there are no points, I set no min or max and Excel falls back to automatic scaling. Depth plots get no explicit bounds at all, so their minimum should stay unset in the written chart. A plot that is not `Yreversed` never goes through the range code.

For the tests, the orientation checks in the two-plot test move into a dedicated test, and the old comment goes with them. That test writes three plots. The first is a depth plot, which should give "maxMin" orientation and x crossing "autoZero". The second is an elevation plot with y running from 100 down to 55, which should give "minMax" with the x axis crossing at "max". The third has `fXOnTop` false and should give "minMax" with "autoZero". The elevation data span 45, which the screen rounds to steps of 10: the low end rounds towards zero to 50 and the high end away from zero to 100. So Plot_2's min and max must read "50" and "100", and Plot_1's min must be null. That pins down both the direction and the reuse of the screen's rounding.

The empty-plot test grows to cover non-finite values. A NaN x in the first point and an infinite y in the second must leave A6 and B7 empty, while their partners B6 and A7 keep their numbers. That also catches a blank spilling into the neighbouring cell. With a third plot the sheet count goes from 5 to 7. I still need to check that `writeDataSheet` skips non-finite values rather than writing them, since a NaN written as a number would probably make invalid sheet XML. The test needs `<limits>` for `quiet_NaN` and `infinity`.

`frameLegend` also needs fixing. It searched for the legend end from the start of the XML and checked only the last `<c:spPr>` before it. Now it looks inside the legend element itself. It skips a legend that is already framed, and it inserts the frame before the legend's `<c:txPr>`, because the shape properties must come first. The existing legend fill and border checks should keep holding across all charts.